Two benchmarks, the NATS one and the fanout one, each carry their own copy of the gateway's market listener with --nats. Each copy starts a publisher, reports a failed start, and forwards every tick, and the copies have already drifted apart. The fanout one does not wait for the connection and prints a different error prefix. I want one shared listener that both benchmarks use. It should connect to a running server, wait until it is connected, offer every tick, and report drops. Then the two benchmarks measure the same gateway path and stay in step.

Right now GatewayPath in this benchmark is itself a TradeApi::MarketListener. It owns a Gateway::NatsPublisher, starts it, exits with a "bench_nats:" message on failure, spins in 1 ms sleeps until GetCounts().Connected is true, and registers itself with the CTPMarket. The fanout benchmark has its own NatsTickListener that wraps a separately owned publisher and never waits for the connection. It is the same idea written twice, with differences that can skew a comparison between the two.

My plan is to move all of that into a header-only Bench::NatsTickListener. It owns the publisher, does the start, exit, and wait-for-connection steps in its constructor, forwards OnTick to Publish, ignores the other callbacks, and exposes Dropped(). GatewayPath then shrinks to holding the listener plus the CTPMarket, calling SetListener on the CTPMarket with the listener, and forwarding Dropped(). I could keep GatewayPath as the listener and have the fanout benchmark borrow it, but GatewayPath also owns the adapter, and fanout needs only the listener part. Member order matters here. The listener has to be declared before Market so it is destroyed after the adapter, and I'll note that beside the member. The error prefix becomes a generic "cannot publish on NATS:", which the fanout side now uses too. Fanout gets the waiting behaviour as well and passes the default QueueLimit explicitly.

To check it, I'd confirm both benchmarks still build and report drop counts, and that fanout without --nats never constructs the listener.